The explode, convert-to-polyline, add-to-polyline and close-polyline commands in the view are still stubs in this build and do nothing when picked. They need real implementations that change the drawing and record undo steps, so a single undo restores it. Tests should drive these operations the way a user would, not copy their logic.

The test fixture's Explode helper currently copies the explode logic by hand. It looks up the record, switches on its type to call doc.ExplodePLine, ExplodeAcot or ExplodeInsBl with an "added" callback, then records the original as erased and removes it. It fails on any other type. It does this because CRectaView::ExplodeSelection is only a stub. Now that ExplodeSelection, ConvertToPLine, AddToPLine and ClosePLine move out of the not-built list into real code, that duplicate is redundant. It could also drift from what the command actually does. So the helper selects the record with view.SelectEntity, calls view.ExplodeSelection, saves the undo state and clears pending steps as before, then clears the selection so the next call starts clean.

The type switch is not needed. ExplodeSelection goes by each record's own code and leaves non-explodable records in place. Other tests also need updating. The command rows should expect undo states rather than stub calls. Records added should be allowed as "some", written as kAny. Converting an arc should give one state and converting a circle none. The sweep needs a line that meets the polyline's end so add-to-polyline has something to join.